The launcher's tool buttons should all be the same size, but the existing test only checks the launcher at its smallest size. There it confirms that the descriptions stay clear of the buttons and show their full text. It never checks that the buttons match each other, at that size or at a normal window size. An uneven button grid looks sloppy and could go unnoticed. The test should require equal button sizes at both a large size and the minimum.

The smallestSize test in the launcher suite shows the ViewController and resizes it to 1×1. It waits until the size settles at minimumSizeHint expanded to minimumSize. Then it checks that each description rect stays clear of the buttons and shows its text. Nothing compares the QToolButtons from toolCatalog with each other. So a layout that stretches one column or row more than the rest would pass. I want the test to state that all buttons share one size, and to check it at two sizes: a generous 1100×700, and the minimum the test already reaches.

I can't require exact equality. A layout splitting leftover space hands odd pixels out one at a time, so buttons can legitimately differ by one pixel. I'll write a small lambda that collects the widest and narrowest widths and the tallest and lowest heights across the catalog. It returns the larger of the two gaps, and I'll assert that this is at most 1 with QCOMPARE_LE. The large resize needs QTRY_COMPARE on the size before measuring, because the resize may not take effect at once. That needs algorithm and climits for the max/min and INT_MAX. The comment should say the test now covers equal sizes as well as clear descriptions. If the layout turns out to fail this check, it probably needs equal stretch factors, but that still needs a look.